The matrix math sources no longer match the formatting the rest of the project follows. Some functions, such as `Mat4::upper3x3` and the `Mat4` `operator*`, are written as single-line bodies. Several long return statements in `Mat4` and `Mat3` pack many matrix entries onto lines that run past the usual width. Running the project formatter over these files would produce a large unrelated diff, and it makes real changes to this math code hard to review. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now `Mat4::transformPoint` and `Mat4::transform` put the first two output components on a single long return line. The tail of `Mat4::inverse` and the `fromValues` call in `Mat4::lookAt` are wrapped in ways a formatter would not choose. `Mat4::upper3x3` and the inline `operator*` in the header are one-liners. The `Mat3::inverse` initializer list is spread over five lines with an uneven number of entries per line, and it also differs from what the formatter wants. None of this is a bug in the arithmetic. The problem is that the layout disagrees with the project's formatting rules, probably because those rules tightened the line width or stopped allowing short functions on one line. Every later touch to these files would drag in a reformat.

I want to take the formatter's output as it comes rather than hand-tune the layout. For the vector transforms, that puts each output component on its own line, which also makes x, y, z (and w) easy to compare against the matrix rows. In `lookAt` the sixteen values move onto one line after breaking at the open parenthesis of `fromValues`. In `Mat3::inverse` the nine cofactor terms regroup three per line, which happens to mirror the 3×3 layout. The obvious alternative is to fence these blocks off so the formatter skips them and the hand-aligned grids stay. I'd rather not do that. It scatters exceptions through the code, and the current layouts don't preserve a row structure for `Mat3::inverse` or `lookAt` anyway.

The main thing to watch is that nothing semantic moves. Every initializer list must keep its elements in the same order, since `fromValues` takes them positionally and a single swapped entry would corrupt an inverse or view matrix without any error. The divide by `w` in `transformPoint` has to stay on every component. In `Mat3::inverse`, the determinant guard that returns `zero()` must stay ahead of the reflowed list. The header's `operator*` must still call `Mat4::multiply(b, a)` with the arguments reversed, and the comment above it explaining the column-vector order should stay.

Other math files the formatter touches will probably get the same treatment, and I'll run it over the whole directory rather than just these two files. If there is a formatting check in CI, it should pass afterwards. That is worth confirming, since that check is the thing that stops the drift from coming back.

For testing, the existing matrix tests should pass without any edits, because no value changes. If coverage is thin, I'd pin down a few properties:
- `inverse` times the original gives identity, for both `Mat3` and `Mat4`.
- `transformPoint` applies the perspective divide correctly.
- `lookAt` maps `eye` to the origin.
- `upper3x3` picks the right nine elements.
- `operator*` applies the right-hand matrix first.